Several tests and walkers grab the X server screen, but each one declares its own local prototype for a free GrabScreen function or a test-private pixel reader, and the code lives under the mac gallery. I want one shared, properly declared way to read the X screen, whole or a rectangle, that Windows wizard tests, the mac walk, the AppKit tests and the gallery can all include.

Today this wizard screen test declares corvex::gfx::Surface GrabScreen() by hand with a comment pointing at screen_grab.cpp, and then calls it unqualified after GetWindowRect. A sibling wizard test does the same. The mac walk hides a copy behind CORVEX_WALK_X11 and otherwise falls back to the delegate window's surface. An AppKit test declares appkit_test::XScreenPixel. The gallery has its own GrabScreenRect in a mac-only header. Nothing checks these forward declarations against a real header, so a signature drift would only show up at link time.

I will move the X11 rectangle grab into platform/display as corvex::display::GrabScreenRect, expose it through a header, xscreen.h, and add GrabScreen as a full-screen grab that passes INT_MAX for width and height. The existing clamping to the root window's size keeps that in bounds. Here I include the header, drop the local prototype and call display::GrabScreen. The other callers switch the same way, and XScreenPixel becomes a one-pixel GrabScreenRect. The build files probably need a look so this test links against the moved source. The test still asserts screen.Valid() before saving the PNG.